The disk scan treats a mount point inside the sync root as an ordinary folder and walks into it, so content from another file system, or from a bind mount of the same one, gets listed as the sync's own. Symbolic links are passed over, but nothing records that they are there. The engine may then write through such a path, or read a link's absence from the listing as a local deletion and propagate it. Links and items on another mount should be left alone, and reported separately so the engine knows the path is occupied but not its content.

Today scan_dir stats each child with fstatat and AT_SYMLINK_NOFOLLOW. A directory becomes a Folder, a regular file becomes a File with size and mtime, and everything else, links included, goes into skipped. A mount point reports S_ISDIR, so it counts as a Folder and the scan descends into whatever is mounted there. A link reaches skipped and nothing more. The engine cannot tell "nothing here" from "something here that isn't ours". That gap is how a link's path ends up looking deleted, or written through.

I want a separate outcome for these children. I'll add a Foreign value to ChildKind. A child is Foreign when it is a link, or a directory or regular file that is not on the root's mount. For user visibility it still goes into skipped. In the second pass, where the child's path is built, it also goes into a new foreign list on the result. That list probably has to be added to the scan result type in the header. The engine side then has to honour it, and that still needs checking. FIFOs, sockets and devices stay plain skipped, since they are never content whatever mount they sit on.

Comparing devices alone is not enough. A bind mount of the same file system shares the root's device, so it would slip through. I'll switch the child stat to statx, asking for STATX_MNT_ID together with type, mode, size and mtime. Where the kernel fills stx_mnt_id for both the root and the child, I compare mount ids. Otherwise I fall back to makedev of the major and minor numbers against the root's device. I also pass AT_NO_AUTOMOUNT, so that merely listing a folder never triggers an automount and then judges the freshly mounted tree. The root's mount is captured once, right after the root folder opens, when parent_fd is negative. If that statx fails, the root goes to unreadable and the scan stops there, rather than guessing a mount to compare against.

Moving to statx means the mtime no longer comes from a struct stat. I'll build a timespec from stx_mtime, narrowing tv_nsec to long, and pass it to file_time_ns. That assumes file_time_ns accepts a timespec, which needs a check. Size comes from stx_size directly, so no cast is needed. A failed statx on a child still marks it Unreadable, as the failed fstatat did.

The file system layer is changing alongside this. It walks down from an opened root without following links and checks each step against the root's mount, using the same mount-id-then-device rule. Keeping the scan's rule identical to that one matters. If the two disagree, a path could be listed as content and then refused on write, or the reverse. The header comment should state the rule so the next reader sees why foreign exists.

Tests should cover several cases. A symlink to a file and one to a folder inside the root must each appear in foreign and skipped, never in entries, and the linked folder must not be descended. Ordinary folders and files must still come out as before. A mount point inside the root, ideally a bind mount of the root's own file system, should land in foreign with nothing beneath it listed. That case probably needs privileges or a mount namespace, so it may have to be skipped where unavailable. The device fallback is hard to reach on a modern kernel and is probably best covered by review.